Some of the driver's test sources no longer match the project's formatter settings. Certain statements wrap earlier than they need to, and at least one runs past the column limit. The config-store tests, option-string tests, call-frame tests and live-I/O tests are all affected. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. Please bring the test files back in line with the formatter. No test may change behaviour, and no assertion or expected message text may change.

In the config-store tests, the formatting drifts in a few ways. Some `EXPECT_EQ(TakeError(VI_NULL), (Error{...}))` calls break right after the first argument. One of them, the duplicate `MODEL` DriverSetup check, keeps its whole "Failure cannot recover" message on a single continuation line, and that line runs long. A row in the model-precedence case table, the `VQR-A4` store entry with `kSessionModelA2`, is split over two lines even though it fits on one. The `HnVQR_InitWithOptions` call in the unusable-store test breaks after `const ViStatus status =` when the whole statement fits. None of this affects what the tests check. The files simply were not run through the formatter with the current settings.

I will fix this by running the project's clang-format configuration over the affected files rather than reflowing by hand. Hand edits would just drift again. Using the tool means the next person's format pass produces no noise. The formatter's layout also differs from what a human would choose. For example, it keeps `TakeError(VI_NULL)` on the first line and pushes the `Error{...}` braces to the right. It also puts each `GetBoolean` on its own line in `ReadSwitches` in the option-string tests. I will accept its output rather than argue with it, because consistency with the tool is the whole point.

The main thing to watch is string literals. The interchange-refusal message is built from adjacent literals, "...unknown. Interchange " followed by "checking is not supported by the driver." The formatter only re-indents those pieces. Because adjacent literals concatenate, the expected text, including the double space after the full stop, stays byte-for-byte the same. Raw string literals such as the store JSON fragments are not re-wrapped either. I will still check by eye that no literal gets split or joined differently. If one did, the test's meaning would change.

The same reformatting has to happen in the sibling test files. In the init/option-string tests, the `InterchangeCheck=1` init call and the huge-text repeated-key case need it, and a continuation line there is off by one column. The call-frame test's `FramedCalls` table and its null-pointer cases need it too. So do the live-I/O tests, including the malformed identity answers loop. Running the formatter across the whole test directory in one go is simplest. I will then scan the result for anything that is not pure whitespace.

No new test is needed. The existing suites must pass unchanged, with the same pass/fail for every case. Running the formatter in dry-run mode over these files afterwards should report no differences. That confirms they now match the configuration.